The GUI test support cannot see two things that tests need. It cannot tell whether a file chooser dialog is currently open. It also cannot tell which child processes the test app has started. Tests of file-picking flows and of spawned helper programs need both, so they can check what the app does and then clean up after it.

Today the test support header offers launching the app, run_until, run_for and running scripts in the page. No helper inspects GTK toplevels or the process tree. I'll add a function that walks gtk_window_list_toplevels and returns a visible GtkFileChooserDialog, or null. Visibility matters because hidden choosers can linger as toplevels. The list has to be freed with g_list_free. Going through the real toplevel list, and not through the app's own window handling, probably keeps tests free of app internals.

For processes I'll read /proc. I take each numeric entry's stat file and parse the parent pid after the last ')', since the comm field can hold spaces or parentheses. Then I walk breadth-first from /proc/self, so grandchildren count too. I match argv[0]'s file name, read from cmdline up to the first NUL. Processes can exit mid-scan, so unreadable entries should be skipped. A test should assert a spawned helper shows up and the dialog appears.